When a replay save is cut short by a kill or a power cut, it leaves a "<time>-<score>.vtreplay.tmp" file in the replays folder. Nothing ever cleans these up, so the folder can slowly fill with half-written files. Storing a replay should remove such leftovers once they are clearly abandoned. A temporary that may still be another running copy's write in progress must be left alone. Unrelated files with similar names must never be touched, and the replay listing must never count a temporary as a replay.

Today StoreReplay keeps the folder bounded by removing stored replays that fall out of the kept entries. It only ever touches names that ParseName accepts as "<time>-<score>.vtreplay". An atomic write goes through "<target>.tmp", so a kill mid-write leaves that temporary behind. Nothing matches it for removal, and it is never reclaimed. I want a sweep at the end of StoreReplay that strips the ".tmp" suffix and reuses ParseName on the rest. That way exactly our temporaries qualify, and names like "102-7.vtreplay.tmp.x" or "notes.tmp" do not.

Age matters because two copies of the game may write into one folder. A fresh temporary could be another write in flight. So I only remove a regular file once its last write time is at least a minute old. I will read the entry's own status with symlink_status and never follow a link. If it is a symlink or a FIFO, it cannot be a write of ours under way, so it goes at once. Removing the link itself never harms its target. Errors while statting just skip the entry, and an error while iterating ends the sweep. Paths are collected first and removed after the loop, rather than deleting while iterating. The header comment describing what the folder removes needs updating too.

The test should create stale and fresh temporaries by backdating last_write_time by two minutes. It should add two lookalike names and a symlink at a temporary name pointing at a victim path. It then checks that ListReplays sees nothing beforehand. After one StoreReplay, only the stale temporary and the link are gone, the others remain, and the stored set is just the new replay.